When I zoom, pan, step through history, go to a time, or jump to the next change or match in the chart, the whole grid repaints. That includes the name, level and search-condition columns, which do not change. Only the waveform column should redraw, so stepping through time stays fast and does not flicker.

Today Refresh() calls grid_->update(), which invalidates the whole grid widget. PaintGrid then walks every column of the header row and of each visible channel row. A step in time only moves the waveform, yet the names, levels and search conditions are redrawn every time. The callers are the input's change callback, previous zoom, StepFinding and GoTo. Refresh() can't tell them apart from a real layout or content change, so the step has to mark itself. I'll wrap each of these steps in a scope that sets a member flag and clears it afterwards. While the flag is set, Refresh() invalidates only the rectangle from ColumnLeft(kGridColumns - 1) to the right edge. Refresh() is sometimes reached indirectly, through LiveFrameNow() or LayOutNow(). A scoped flag handles that without threading a parameter through those paths.

Invalidating a rectangle alone isn't enough. PaintGrid still paints every cell and relies on clipping. So PaintGrid needs an exposed rectangle, defaulting to a null QRect, and it should skip cells that don't intersect it. A null rectangle means everything is drawn, which keeps the other callers unchanged. The paint event still needs a look: it probably has to pass the event's rect. Frame lines and gaps are still drawn in full, which is harmless. The flag resets after step() returns, but if step() throws it stays set; probably acceptable here. A test should check that a go-to repaints only the last column, and that a normal Refresh() still repaints everything.